The number choice window is built eagerly while the main window starts, even though many sessions never open it, and that slows start-up. It should only be built when something first needs it. From the user's side, nothing else may change. After a language switch, a translation file load or a template write, the window must show exactly the texts it would have shown had it existed from start-up. Start-up translation must still reach only the main window.

Today the TForm1 constructor builds m_form6 right after FormCreate. That ordering is deliberate: applyStartupLanguage runs inside FormCreate and, through Dateiladen1Click and ownedWindows, translates only the windows that exist then, so just the main window. Language switches probably retranslate every window by matching its shown texts against the pre-switch messages. Building the window lazily therefore carries a risk. If it first appears after a switch, it starts with base texts while the main window is already in another language, and it ends up looking different from a window made at start-up.

So I'll turn form6() into a make-on-first-use accessor, no longer const. selectLanguage will call it before changing OpenDialog1FileName and the checks, so the window is changed together with the main window from the start-up language. ownedWindows also calls it, so template writing covers the window. I considered keeping one window list and creating the window inside it, but applyStartupLanguage must not create it. Otherwise start-up pays the cost again and the window would receive the start-up translation it never got before. I'll split out windowsMadeSoFar and applyTranslationFile. Dateiladen1Click makes the window first and then applies the file, while the start-up path applies only to what exists. The header comment noting that a generation run may replace the window needs a look wherever m_form6 is reassigned.

A test should build one TForm1, create the window early, switch to English and record its title, captions and tooltips. It should then check that a fresh TForm1 has no TForm6 child, creates one on the switch with identical texts, and returns to the German title after switching back.